The C++ sources do not follow one consistent layout. Some lines run past the column limit, short lambdas are squeezed onto one line in some places and spread out in others, long conditions break at odd points, and the includes in the HEIF decoding file are not in sorted order. Every time someone runs the formatter, unrelated lines change, and real edits get buried in noise during review. Bring the HEIF decoder, the sound conversion code and the content sniffing code into line with the project's formatting style, so that running the formatter leaves them untouched. Behaviour must not change at all.

The HEIF decoder works as intended. It walks ISO boxes in `turnsItself`, reads the EXIF orientation in `exifOrientation`, and returns Spanish failure messages from `decodeHeif`. The problem is layout only. The includes list `QTransform` before `<memory>` and `<mutex>`, which is not the order a case-insensitive sort gives. The byte-reading lambdas in `turnsItself` and `exifOrientation` sit on single lines. Several `if` conditions either run past what looks like a 100-column limit or wrap inside a call's argument list, not at the `||`.

The cause is probably that these files were written or edited without the formatter, or under older style settings. So I reformat with the project's formatter rather than hand-tuning each spot. Fixing only the lines that look odd would leave the next formatter run to produce its own noise anyway. After this, the byte-reading lambdas get their body on a separate line. Long boolean conditions break after `||`, so each operand stands alone. The `heif_context_read_from_memory_without_copy` call wraps as a unit, with `.code != heif_error_Ok` indented under it. The `Unsupported_feature`/`Unsupported_filetype` check splits the same way.

The other files get the same treatment, and it works in both directions. The `swr_alloc_set_opts2` call moves its arguments onto fresh lines. The `to` string in `convertSound` is joined onto one line, and the `start +=` expression in `isWebPage` is regrouped at a different break point. The `std::search` lambda and the `wrongKindRefusal` ternary are also re-wrapped. That two-way movement is a sign these lines follow one column limit and not hand judgement.

The risky spots are the ones where layout could touch meaning. The signature table in the sniffing code uses adjacent string literals such as `"\xFD" "7zXZ\0"` and `"\x7F" "ELF"`. The split is needed so the hex escape does not swallow the following characters. The formatter puts the pieces on separate lines but keeps them as separate literals, so the bytes are unchanged. The explicit length 6 on the `string_view` also stays. Reordering the includes is harmless, since `<memory>`, `<mutex>` and `<QTransform>` do not depend on each other's order. The Spanish messages, including accented characters, must come through unchanged.

No behaviour changes, so I add no new test. The existing tests for HEIF decoding, orientation, sound conversion and content sniffing should still pass as they are. The useful check is that a second formatter run over these files produces no changes. It would help to have CI or a pre-commit check run the formatter in check mode, so drift like this does not come back. Whether such a check already exists still needs a look.